Some files in the service code don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. The files should be brought in line with the formatter so they stay consistent and reviews aren't cluttered with style noise.

Right now RemoveService and StopService each put their whole body on the signature line. The neighbouring InstallService and StartService already use a braced body on its own lines. Elsewhere in the service code the same pattern turns up in ServiceManager::Stop and ServiceNotifier::Valid, and a few statements run long: the WantedBy line, the XDG_CONFIG_HOME check, a posix_spawn_file_actions_addopen call, and the character-set literal in UnitFileText. The cause is probably that these were written before the formatter settings were applied, or were allowed to collapse short functions onto one line. The fix is to reformat to the current style rather than hand-pick exceptions, so a later run of the formatter leaves the files untouched.

This is whitespace and line breaks only. No behaviour, names or strings change. The split character-set literal keeps its two adjacent pieces, so the concatenated set stays the same. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.